When the MP3 encoder runs after a save, a failed run can leave a partial or empty MP3 behind. The caller also learns too little about how it went: only whether it started. The MP3 should appear only when it is complete. Failures should leave no MP3, keep the WAV, and report clearly how the encoder ended or why the MP3's folder refused the file. An encode in progress should still finish if the recorder closes first.

Today `startEncoder` returns a bool, and only says whether the process could be started. Removing the input after a good run and telling the user after a bad one both happen inside it, using the exit code or crash flag. The message is built by `encoderFailedText(output, exitCode, bool crashed)`. As far as the comment says, a failed run can leave a partial MP3 in place, and nothing separates "could not launch" from "the MP3's folder can't take the file". The save code needs both cases for its new messages, `encoderNotStartedSavedText(why, …)` and `outputNotWritableText`. It also needs the outcome itself so it can say whether the WAV was kept.

So I am changing the return to an int: 0 when started, -1 when not launched, otherwise the errno for the MP3's folder. I am also adding an `EncoderDone` callback that receives `made` plus a failure description in words. The callback fires only after a successful start. I prefer this to a signal or to polling because the job has to outlive the recorder, and a plain `std::function` keeps the interface narrow. The implementation probably writes to a temporary file and renames it when complete. Tests should pin down several things: no MP3 is left after a failure, the WAV survives a failure, a replaced input is not deleted, `done` is never called on -1 or on an errno return, and the job completes after the recorder closes.